Layouts where every second copy is turned 180° head to tail are rejected as not fitting, even when they repeat properly. The turned copy can sit inside the first copy's box, so the first step looks like no progress. The fit should count how many copies fit, and still reject layouts that truly go nowhere.

Today FitSheet checks, for k of 1 and 2, that the grid rect grows from index k−1 to k, both across and down. It returns {0, 0} as soon as one single step fails to grow. With rows turned by 180°, the second copy can lie wholly on the first, since the diagonal turned about its centre is the same line. Then GetGridRect(1, 0) is no wider than GetGridRect(0, 0), so a layout that does advance, by one pair at a time, is rejected.

I want to test progress over an odd step and an even step together. So I compare index 1 with index 3 in each direction: a nested pair still moves the pair after it farther on. Layouts that never really advance must still give {0, 0}. That covers every copy falling on the first, and a third copy stepping back onto the first. I should check that index 3 stays within kMaxIndex. The test should pin the nested-pair case at lastX 3, lastY 1 with its free fraction, and both degenerate cases at {0, 0}.